The monitor learns about containers only by running the docker client every cycle. When a Docker engine can be reached directly, it should be asked directly, and its events followed between cycles. The existing tests that drive a fake docker client must keep exercising that client path.

Today ProcessMonitor has one way to find containers: it runs the docker binary from its ToolPaths. The FakeDocker test relies on that, because it points paths.docker at a fake tool, here one whose client hangs, and checks that real listeners still get published. I am giving the monitor a pluggable endpoint finder, stored in m_findDockerEndpoint, plus an option to follow the engine's event stream. Once that exists, a test machine that has a real engine socket could be reached directly, and the fake client would never be asked. The test would then stop exercising the hang it is named for.

So in this test I call setDockerEndpoint with a lambda that returns a default DockerEndpoint. That stands for an endpoint only the client reaches, such as tcp:// or ssh://. I would rather do this than depend on the environment, and the fixture in the other test file does the same. The setter only takes effect at the first scan, so it must be called before the monitor starts. The test should still confirm that a hung client does not block publishing.